The master-data menu's "climate places" and "ground temperatures" entries are greyed out. They are still treated as commands without an implementation, and today's command tests even assert that they stay disabled. Users need them to open the place editor, each in its own mode, whether or not a project is open. The climate-place mode shows the design outdoor temperature and uses the climate-place title. The ground-temperature mode hides that temperature and uses its own title. Cancelling the editor should just close it.

Today the command test builds a table of commands that have no entry in the command table. It expects each one to be disabled in the router and to return false from executeCommand, with no messages, both without and with a project. Climate places (32839) and ground temperatures (32837) are in that table. Once I give them a command-table entry that opens the place editor, that test would fail. So I take those two rows out of it and leave the other eight rows as they are.

Folding the two commands into a generic "enabled" check is not enough. They share one editor, and what tells them apart is the mode it is opened in. I want a separate test that, for each command, checks four things. BefehlsTabelle::Finde returns an entry. The router reports the command enabled. executeCommand returns true. A modal dialog is actually shown. I drive the modal with ui::ScopedModalDriver and, inside the callback, record two facts. The first is the window title, which I compare with the resource string (4487 for climate places, 3215 for ground temperatures). The second is whether control 1079, the design-temperature field, is visible to the dialog. It should be visible only in climate mode. Checking both the title and that field keeps the test from passing if both commands open the same mode.

A few edge cases shape the test. The flag `norm` starts as the opposite of the expected value, and `gezeigt` starts false. If no dialog appears at all, both checks then fail instead of passing by default. The callback closes the dialog by clicking button 2 (Cancel) through findControl<QAbstractButton>. That means no place data is written, and the editor's own questions about unsaved changes do not come up. I need the QAbstractButton include for that click. SCOPED_TRACE with the row name keeps failures readable.

The editor behaviour itself, such as loaded places, read-only library places and storing, belongs in the editor's own tests, not here. This test only pins the wiring. Each command has a table entry, is enabled, opens a modal dialog, uses the right title, and shows or hides the design temperature according to its mode. The remaining list of unimplemented commands gets reflowed by the formatter, with no change in content.